Every module family re-declares its own factory creator, either an anonymous-namespace template or an inline lambda. Each one repeats the same signature and the same narrowing of the unsigned sample rate to float or double before constructing the module. This copy-paste makes new module types tedious to register and lets small inconsistencies creep in. Registration should go through one shared set of creators, with behaviour unchanged.

Today the equaliser registration uses a local `eqCreator<Stereo, Shape>` template. Its lambda takes the owner, type id, name and unsigned rate, and builds an `EqFilter` from id, moved name, rate cast to float, the stereo bool, the shape constant and the owner. The crossover, FIR, dynamics and filter files each carry a near-identical template. The meter, FFT collector and dither files use inline lambdas with no flag. The cause is simply that no shared helper exists, so each file reinvented one.

The other families fit a fixed "stereo flag then owner" shape or an "owner only" shape, so they can use `creators::flagThenOwner` and `creators::ownerOnly`. EqFilter takes an extra shape argument between the flag and the owner, and neither of those shapes fits it. For EqFilter I'll use the general `creators::creator<T, ...>` form instead: a list of argument markers where `kRateF` means the rate as float and `kOwner` means the owner, with integral constants passed straight through. Stereo becomes 0/1 instead of false/true, which is fine as long as the constant converts to the bool parameter. The rate must stay a float cast, and FFTCollector must keep getting a double; `ownerOnly<FFTCollector>` probably defaults to double, and that needs a check. A test should pin down that ids 57–62 still yield `EqFilter` instances with the right stereo flag and shape for each id.